Two decoding problems affect binary parts. First, a quoted-printable part loses every encoded carriage return, even when it is not text. That corrupts binary data and makes its checksum wrong. Second, a body whose transfer encoding names uuencode (x-uuencode, x-uue, uuencode, uue) is not decoded at all. Encoded CRs should be dropped only from text. A uuencoded body should decode to the data between its "begin" and "end" lines, and the checksums should match what is written.

Right now `QuotedPrintableDecoder::decode` drops any decoded byte equal to '\r' on both of its paths, the fast one and the one that carries over across chunks. The only reason is to avoid CR CR LF in text. For a binary part that is data loss. `decodeBody` already takes a flag called `suppressCr`. What it really means is "this part is text", so I am renaming it to `text` and giving the decoder a matching `m_dropCr` switch. Encoded CRs are then kept unless the part is text. For non-text quoted-printable data the digest is taken as written: a lone LF stays a lone LF and is not canonicalised. `parseEncoding` treats uuencode names as unknown, so the body is copied raw. I am mapping the common names to a new `TransferEncoding::Uuencode`.

In `decodeBody`, uuencode needs a line-based path. It skips everything before a line starting "begin ". It decodes lines until an "end" line, where "end" stands alone or is followed by white space. It ignores everything after that. Lines longer than the limit are truncated, so a runaway line cannot grow without bound. The digest covers the decoded bytes before any CR is dropped for text.

The tests need to cover the following. Text quoted-printable drops =0D but still digests as CR LF. Binary quoted-printable keeps the CR and digests it unchanged. Uuencode ignores the text before "begin" and after "end", copes with the backtick line, and digests the decoded bytes whether or not the text flag strips the CR from the output. The existing quoted-printable case also changes: it now passes `true`, since it describes text.